The `pado-import tune` and `pado-import backtest` subcommands each carry their own copy of the same argument helpers. Both have a count parser and a recursive folder creator, and both check `--venue` and `--surface` with their own inline code and error messages. The copies have already drifted: the count parsers differ in integer type and digit limit. I want the two commands to share one implementation, so that the race filters and numeric options behave the same in both and any later fix needs to be made in only one place.

Today the tune command defines `ParseCount` over `long long` with a 12-digit cap and a `MakeFolders` helper. The backtest command has its own `ParseCount` over `int` with a 6-digit cap, writing straight into its option fields, and an identical `MakeFolders`. Both handle `--venue` with `IsVenueName` and `--surface` by testing for 芝, ダ or 障. Each writes into its own query object (`engine.query` or `options.query`) and uses the same Japanese messages. The duplication is the whole problem.

I'll move these helpers into a shared command-args unit in the `pado::import` namespace. The counter keeps the wider `long long` signature, because tune already uses it. The backtest command will therefore parse into a local `n` and cast it to `int` for `mode`, `pastRuns` and `jobs`. Its ranges top out at 256, so the cast is harmless. For the filters, I'd rather have one function that both claims the flag and reports an error than two separate venue and surface parsers that each caller wires up. It returns true when it recognised the flag and fills an error string on a bad value. The caller then turns a non-empty error into `UsageError`. The loop needs a fresh `error` string on each iteration so an old message can't leak into the next flag. `MakeFolders` callers now rely on the shared copy, so I need to check that its behaviour, recursing through `fs::Parent`, carries over unchanged.

Tests should check that bad venue and surface values still exit with status 2 and the same messages in both commands. They should also check that valid values land in the query. Counts should be tested at their bounds (1–4, 1–60, 1–256), plus non-digit, empty and over-long input. Unknown flags must still fall through to the usage error.